The report info dialog still shows hard-coded English text: the window title "Report...", the "Clinic Name or Professional:" label and the "Registration:" label. These stay English whatever language the user picks. They should come from the program's localized strings, like the other dialogs.

ReportInfoDialog's constructor gets a language argument. It uses it only to hide the registration label and field when the language is English. The title and the two field labels are still plain C++ string literals, so a user who runs the program in another language sees them in English. The other dialogs, such as the converter, backup wait, too-large, F0 setting and client dialogs, are moving to velmora::tr with str:: identifiers from the string table. This dialog should use the same approach so all translations live in one place.

I will include core/string_ids.h and core/string_table.h and wrap each lookup in QString::fromStdString, as the sibling dialogs do. I could call Qt's own tr(), but that would add a second translation system next to the project's table, so I won't. The English check that hides regLabel stays as it is. I need to make sure ReportTitle, ClinicNameLabel and RegistrationLabel exist in the ids and have an entry in every language table. A test should open the dialog under a non-English language and check that the title and labels match the table entries, and that with English the registration label is hidden.